Every place that runs work off the interface thread and waits for it catches running out of memory itself and shows the out-of-memory message. The concordance window, the text comparison and the statistics do this separately. Any new caller can forget it. Running out of memory should be reported in one place, for every such wait, and the wait should then give back nothing.

Today ConcordanceWindow::open wraps resultAfterWaiting in a try that catches std::bad_alloc, calls MessageBox::outOfMemory on the parent and returns. SecondTextWindow::showComparison and computeFromText repeat the same pattern. resultAfterWaiting already unwraps QUnhandledException so that the original exception reaches the interface thread. I move the bad_alloc handling into resultAfterWaiting itself, which then reports over caller and returns nullopt, the same as a cancel. That is better than a shared helper each caller has to remember.

Once that is done, this function no longer needs its try/catch or the include of new. It just tests the optional. Because a nullopt already means "nothing to open", no other branch changes. The unwrapping moves out of the header into a WaitDialog method that waits on a QFuture<void> view of the work, so the header includes MessageBox instead of QUnhandledException. A test should run work that throws bad_alloc inside QtConcurrent, check that resultAfterWaiting returns nullopt, and check that the shown message's title is "Mémoire insuffisante". Other exceptions should still propagate.